The worker event dispatcher source, and a few other sources and tests, do not match what the project's code formatter produces: continuation lines are wrapped by hand at a narrower width than the formatter's. Bring these files in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the dispatcher, the constructor puts its `QAbstractEventDispatcher(parent)` initializer on a second line. The two `std::find_if` lookups in `fire_due_timers` break their argument list after `timers.end(),` and align the lambda under the first argument. The `std::chrono::ceil` expression in `remainingTime` sits on one long line. None of this is what the formatter emits at the project's column limit, which is probably 100. The formatter joins the constructor and initializer onto one line. It moves each `find_if` call onto a continuation line after `auto found =` or `found =`. It breaks the `ceil` line after `left =`, because that line runs past the limit.

I run the formatter rather than adjusting each line by hand, so the output matches what any contributor gets from it. The same pass also reformats the `connect` calls in the worker loop test, the statistics printing helper and the aligned comments in the `Summary` struct. While there, I reword the misleading comment in `COM_485_Class::Start_On` about who owns the thread's loop. Nothing in the dispatcher's logic changes. `fire_due_timers` still looks the timer up again after `sendEvent`, because the event handler may stop or delete it, and it still clears `firing` only if the timer survives. `remainingTime` still clamps at zero. Existing tests should pass untouched. The only thing to pin down is that the formatter's check reports these files clean.